A moved-from CString is not a valid string today. Its character array is left empty, with count 0, when every other CString has count 1 and ends in a terminating null. Length, CStr and comparison then misbehave on it. After a move, the source should be the ordinary empty string.

The header currently defaults the move constructor and move assignment as noexcept, so the chars array is moved member-wise. That probably leaves the source with no buffer and a count of 0, which breaks the invariant that an empty CString has count 1 holding just '\0'. Length() on such a source would return -1, and CStr() has nothing to point at. I want the source to become exactly what CString() makes. Building that empty string allocates, so the moves can no longer be noexcept. They can throw std::bad_alloc just as a copy can, and the header comment has to say so.

For ordering, I construct the empty string first and only then swap, so a failed allocation leaves both objects untouched. The constructor delegates to CString() and swaps. Assignment builds a temporary empty string, swaps its chars with the source's chars, and moves the result into chars. Self-move is guarded and leaves the text alone. The test should check that the source's count is 1, Length is 0, CStr is "", the source equals CString(), that a moved-from string can take new text and concatenate, and that self-move keeps the value. I still need to check whether any containers relied on noexcept moves.